After a slow moment, the main loop throws away every grid pass beyond three in a refresh, even when the show is only a few passes behind. Effects that count passes then lose steps for no good reason. A show that is only a little behind should make up the missed passes over the next refreshes. Passes should be dropped only when the process has stood still for a while.

Today `MainLoop::play` starts at the larger of `nextGridPass` and `latest - (mostPasses - 1)`. It renders up to `latest` and then moves `nextGridPass` past `latest`. Any excess beyond `MOST_PASSES` (three) is therefore lost at once. So a single refresh that finds five passes due, say at 100 ms after passes at 0 and 16, runs 66, 83 and 100 and skips 33 and 50 for good. Treating a brief hiccup the same as a five-second stall is the flaw. I want two limits instead. One is the per-refresh cap, still `mostPasses`, which bounds the work in one refresh. The other is how far behind the show may be before old passes are dropped: a new `MOST_BEHIND` of 12, a fifth of a second of the grid. `first` becomes `nextGridPass`, pulled up to `latest - MOST_BEHIND + 1` only when further behind than that, and `last` is capped at `first + mostPasses - 1`. `nextGridPass` advances to `last + 1` so the rest waits for the next refresh. At 60 Hz that catches up two passes a refresh. The capture sets `mostPasses` to the int maximum and must still run everything, so I skip the behind limit in that case. Drops should be counted in `demo.rates.dropped`. The off-grid branch still renders only `t`, so it alone jumps `nextGridPass` past `latest`.

The test should pin down both behaviours. At 100 ms, 33, 50 and 66 run. The next refresh at 116 runs 83, 100 and 116. After a jump to 5000, refreshes every 16 ms should render exactly grid passes 289 onward through 5096, with nothing older.